When the connection is shut down, for example by SIGTERM or SIGINT, the close frame can go out while kernel messages are still being queued or written. Frames posted after it still get sent, and the socket can close mid-frame. The close should be the last thing on the wire, and everything queued before it should still reach the peer.

Today the Outbox accepts `post`, `post_all` and `post_raw` for as long as `open_` is true. The WebSocket layer's close frame arrives through `post_raw` like any other control frame. So a worker that posts after the close frame is queued still gets its bytes appended behind the close. That breaks the protocol, because nothing should follow a close. I want a separate `post_final` entry that appends the bytes and marks the outbox sealed. All posting paths then also drop when sealed, while whatever is already in `pending_` is still flushed. A second `post_final` is ignored too. Keeping this state in the Outbox under its mutex is better than having callers check "closing" flags, because posts come from many threads.

The stream layer has to recognise the close opcode (0x8) in the library's writes and route those bytes to `post_final`. It also has to wait for the queue to drain, up to a bound, before the socket is closed. In the kernel, `disconnect` has to cancel pending host requests before the close, and a second caller has to wait for the first to finish. Tests should check three things: a post after `post_final` returns 0 or is dropped and never appears in the written bytes, data pending before the close frame is still written, and a second `post_final` adds nothing.